The test for whether a UTF-8 byte starts a character, and the count of characters in a string, are written out by hand in several places: the utf8mb3 checker and the differing-value report. The report's copy can drift from the checker's. Both should share one definition of character starts and character counting.

Today the utf8mb3 source file has an anonymous-namespace helper, Continues, that masks a byte with 0xC0 and compares it to 0x80. The differing-value report does the same thing twice on its own. It has a local Width function that counts bytes whose top bits are not 10, and it has an inline copy of that test in Shown, where it cuts a value without splitting a character. The logic is the same in every copy, but each one is separate, so a fix made to one can miss the others.

I'll declare an inline StartsCharacter(char) in the utf8 header, so the cast to unsigned char lives in one place. I'll define CharacterCount(std::string_view) in the utf8 source and rewrite Continues as the negation of StartsCharacter. The report then includes dbc/utf8.h and drops Width. Its header comment should say that CharacterCount matches columns only when the text has no wide characters. Tests should pin CharacterCount on ASCII, on multibyte text and on stray continuation bytes. They should also check that Shown still cuts values at the same points as before.